The log has two gaps. First, text handed to the log is written exactly as given. A file name or other outside text that contains a newline or another control character can therefore start what looks like a new log line, and anyone reading the log may be misled. Second, once the logger is open, a line it fails to write is lost without a trace, for example when the log folder disappears. Such lines should still reach stderr, with one notice saying the log file cannot be written. Tests also need a way to make a module registration fail.

Right now logText builds its Line straight from the caller's text, and writeLocked sends it to m_logger->write whenever m_loggerOpen is set. The only fallback to writeToStderr is the case where the logger never opened. The logger tests now expect write to report whether it took the line: it refuses when the file cannot be opened, and a new day's file that failed to open is only retried after a minute. That return value is ignored today, so every line in such a gap is dropped.

For line injection, I'll escape the text in logText before the Line is built. That way every path, whether pending lines, the file or stderr, sees the same text. I'm choosing to escape rather than strip, because escaping keeps the information: \n, \r and \t keep their C spelling, other characters up to 0xFF become \x with two hex digits, and anything higher becomes \u with four. "Control character" should mean QChar::Other_Control, which covers C0 and C1, plus the Unicode line and paragraph separators, since a viewer may break on any of these. Most lines contain none of them, so I'll check with std::none_of first and return the original string untouched in that case, avoiding a copy on the common path. That needs <algorithm>. The header comment on logText should also state this behaviour.

For write failures, writeLocked uses the bool from write. On success it clears a new m_loggerFailing flag. On failure it writes the line to stderr, and on the first failure of a run it also prints one notice naming the logger's description(), so stderr isn't flooded with repeated warnings. Once the logger takes a line again, for instance after the minute retry, the flag resets and a later failure announces itself again. I'm not closing the logger or clearing m_loggerOpen, because the logger retries by itself and recovery should be automatic. The class comment needs to say that lines the logger cannot take go to stderr.

Tests want to check what callers do when registration returns -1, which today only happens for an empty name. I'll add refuseNextRegistration(name), which stores the name under the mutex. registerLoggedModule refuses that name exactly once and then clears it. The check runs after the empty-name check, so an empty stored name never matches anything.

Tests should cover several things. A newline, a CR, a tab, a byte like 0x01, a C1 character and U+2028 each come out in their escaped form on a single line, while plain text is unchanged. When the logger fails, lines land on stderr with exactly one notice, and output goes back to the file once the logger recovers. A refused registration returns -1 once and then succeeds normally.